I want to audition an instrument on a single note, previewing one pitch and duration without writing a sheet for it. Today the engine can only render a whole note sheet into a song. The single note should come out exactly as a sheet containing only that note would.

Today CSampler::Render does all of the setup itself. It sets the song's format from the instrument, rejects a non-positive base frequency, and allocates SongSize(song, sheet) slots before CRenderRun walks the sheet. Rendering one note through that path means building a throwaway CNotenblatt. That is clumsy, and it ties the audition to sheet bookkeeping.

My plan is to pull the format, base-frequency and allocation steps into a private static Prepare that takes a slot count. Render and a new RenderNote then both call it. RenderNote sizes the song with the existing SlotsFor helper for the note's duration, then runs a single CRenderRun::Note and Finish, so its output matches the sheet path. Because SlotsFor returns a double, Prepare has to reject a negative or NaN count, or one above UINT32_MAX, as kNoSongMemory before it narrows to uint32_t. On the controller side, the load, render and filter stages become static so preview code can reuse them. A test should check that RenderNote gives the same samples as Render on a one-note sheet, and that oversized durations throw.